While a long report is being built, the progress dialog only moves its bar. It never says how far the document has got. It should also show a running count of the pages produced so far, so the user can see the report is really growing and judge how long it will take.

In Ektypvsh::load the QProgressDialog is driven by run.progress. That callback captures only the dialog by reference. It adjusts the maximum when a total is known, sets the value (clamped below total, or cycling modulo 100 when no total exists) and returns whether the user cancelled. The label never changes. The reports that fill the document, such as the movements-by-group and cheque reports, probably call this callback per row. The engine already knows its page count, so the cheapest signal is to read engine().PageCount() at each call and put it in the label text.

To do that the lambda needs this captured as well as &progress. The dialog lives only for the duration of load, so capturing this is fine. I update the label before setValue so the repaint shows the new count together with the bar. This also covers the total == 0 case, where the bar is only a spinner and the count is the one real indicator. A test could build a multi-page report and check that the label text ends with the engine's final PageCount.